The save-game code keeps its own calendar arithmetic and reads the wall clock straight from the C library. It stamps a new save's date that way and turns a stored date back into year, month, day and time the same way. The platform layer already offers local time and the day-count form that save descriptors use. As a result, save timestamps ignore any clock the platform layer controls, and this file carries duplicate date code tied to a POSIX-only call. Saves should take their date from the platform clock, and saved dates should be decoded through the platform layer, with the same display as today.

Right now this file has a full civil-calendar implementation of its own. DaysFromCivil and CivilFromDays convert between dates and a day count from 1970. SaveDateNow calls std::time and localtime_r, then adds kDateEpochOffset so the result counts days from 30 December 1899, with the time of day as a fraction of kSecondsPerDay. CivilFromDate does the reverse for SaveInformationText. It clamps non-finite or out-of-range values to day 0, splits off whole days, rounds the fraction to seconds and carries a full day over when needed.

This is a second copy of what the platform layer already does. The platform layer has PlatformLocalTime, PlatformDateTimeDays (documented as the day count that save descriptors keep), and a PlatformLocalTimeFix/PlatformLocalTimeRelease pair for pinning the clock. Because SaveGame reads the system clock directly, a pinned clock probably has no effect on savedAt. localtime_r is also POSIX-only, and the Bin\\ path hints that Windows matters. I would rather keep one conversion in the platform layer than maintain two that can drift apart.

For stamping, I can write savedAt as PlatformDateTimeDays(PlatformLocalTime()) directly. Reading a date back needs the inverse, and the platform has none yet. I'll add PlatformDateTimeFromDays(double) next to PlatformDateTimeDays. It turns the day count into milliseconds relative to kDaysFrom1899 and kMsPerDay, rounds with llround, and hands the result to the existing CivilFromMs, which means the platform file needs <cmath>. I'll document it as requiring finite days within the years 1 to 9999. I considered keeping CivilTime here and only swapping the clock source, but that would keep the duplicate arithmetic and a second date struct. Returning PlatformDateTime works because SaveInformationText only reads year, month, day, hour, minute and second, which that struct should provide.

The range check stays in this file, as DateTimeFromSaveDate, because file data can hold anything and the new platform function has a precondition. kEarliestDay is -693000 and kLatestDay is 2958000. By my arithmetic that is roughly years 2 to 9998, which fits inside 1 to 9999, so clamped values always meet the precondition. NaN and infinities still become day 0, which is 30 December 1899 at midnight. There is one behaviour shift to be aware of. Rounding now happens to the millisecond rather than the second, so a stored fraction that falls on a half-second or more may display one second earlier than before if CivilFromMs truncates to seconds. That needs a look, but it only affects fractional seconds that saves written by this code never contain. Negative day counts used to go through floor plus a positive fraction. I should check that CivilFromMs handles negative millisecond values correctly.

Cleanup follows from this. <ctime> goes, along with kDateEpochOffset, kSecondsPerDay, CivilTime, DaysFromCivil, CivilFromDays and SaveDateNow. The bounds constants, TwoDigits and the formatting in SaveInformationText stay as they are. I should also search the project for any other caller of the removed helpers, though they appear to be local to this file.

Tests should pin down four things. With local time fixed to a known instant, SaveGame should store exactly PlatformDateTimeDays of that instant. PlatformDateTimeFromDays should round-trip PlatformDateTimeDays for dates before and after 1899, including a time just before midnight. SaveInformationText should still render a known stored date with the same year, month name and 12-hour time as before. Finally, NaN, infinity and values just outside kEarliestDay and kLatestDay should all display as day 0.